Closing the audio device while a sound is playing cuts the sound off mid-wave, and that makes an audible click. Shutdown should fade out whatever is sounding first, including a fade that is still trailing from a released buffer. When nothing is sounding, shutdown should not pause at all.

Today SdlAudio::Stop goes straight to SDL_CloseAudioDevice, so any voice that is playing is cut at whatever sample it has reached. The mixer can already fade a single voice through Silence, and it keeps fading tails of released buffers in tails_. What is missing is one locked operation that silences every voice and reports whether there is anything left to render. I'm putting that operation on the mixer rather than looping over voices from the audio side, because the voices and tails live behind its mutex. Returning a bool lets Stop wait only when needed. A playing voice that is lost does not count, and a pending tail does count even if no voice plays. Stop then sleeps a short fixed time, longer than two periods, so the fade is both rendered and played before the device closes.

The test should pin down several things. SilenceAll reports false when idle. It reports true while a looping buffer plays. Afterwards GetStatus reads stopped and the next frames glide from the ramp down to zero. Once the fade is done it reports false again. A buffer that is released while playing leaves a tail that still makes it report true.